Failed live-view logins are logged at most once a minute per address. If a guesser stops, its last failures since the previous log line are never written, not even when the server shuts down. Those counts should reach the log eventually, at the latest when the server stops.

Today, Check bumps f.unlogged on each failure. It writes a line only when that address has no line yet or its own last line is at least LogEvery old, and then resets the count. So whatever piles up after that line stays in memory. It stays there until the same address fails again a minute later, and that may never happen. A successful login also erases the entry when nobody is waiting, so pending counts vanish then too. I'll pull the line-building into one helper that walks all of failures_ and emits every address whose pending count is due. Every failure calls it, so one address's failure flushes a quiet guesser's backlog. The destructor calls it with "all", so the rest are written on stop. A background timer would also work, but it adds a thread for little gain.

Edge cases: the success path must keep an entry that still has unlogged failures. Logging must happen outside the mutex, as it does now. Copying must be disabled, now that there is a destructor. The test stops the live view and expects the remaining "2 failed logins from 127.0.0.2" line, then restarts.